An empty shift cell on the settings sheet stops page layout with a cell-conversion error, although an empty correction cell already counts as no correction. A shift typed with a typographic minus (−3) is also not read as negative. Empty should mean no shift, and − should count as a minus. Values like "2,5" or "x" must still be errors.

Today the shift cells of table 2 go through a strict integer conversion. An empty cell, such as row 12 column 3 which feeds the Blank 1 subjects position, throws ECellConversion. The corrections beside them already treat an empty cell as zero, so the two kinds of cell behave differently for no good reason. A "−3" pasted from a word processor is probably rejected the same way, even though it is clearly meant as minus three. I want shift reading to handle empty cells the way corrections do, and to treat U+2212 as the ASCII minus before parsing. I don't want to loosen the parser in general: "2,5" and "x" must still throw ECellConversion, and the checks on shifts beyond 100 mm should still apply to the normalised value.

The test should take the Blank 1 subjects y before editing anything. It then checks that an empty cell leaves y unchanged and that "−3" gives y − 30. That pins down both the sign and the scale. The existing throwing cases for "2,5" and "x" stay as they are.